The command-line `changes` command has no check that it works against a server database the way it does against the local data file. A user who keeps their sites on the server should get the same report from `changes`. That means the same header and rows, the same thresholds, the same `--all`, `--against` and `--day` handling, and exit code 5 when nothing passes the thresholds. It also must not quietly create a local data file. I want this behaviour pinned down by a test on the server engine, so that later changes to how day changes are computed cannot break it unnoticed.

The server tests for the CLI already cover the site commands, collecting and export, and each one ends by checking that no data file was made. `changes` has no such test on the server. The way day changes are gathered is being reworked: `dayChanges` becomes a thin wrapper that collects what `forEachDayChange` hands over one site at a time. So now is the time to fix what the server case must print. I add one test beside the existing one, with the same fixture, the same `runCli(kCli, ...)` helper and the same final `dataFileMade()` check. A second engine-level test would only repeat what `DayChangesTest` already covers.

The data uses one site over three days, chosen so that each rule shows up. On d1 every figure is read. On d2 YA pages fails with "noanswer", so a later comparison has to skip back to d1. On d3 тИЦ is stored empty with "notasked", which must never count as a change. YA rises to 1500, G drops from 2000 to 1900, and Alexa goes from 50000 to 40000. With default thresholds, plain `changes` should give YA 1000 → 1500 against 2026-12-10, because that is the last day YA was read. It should give Alexa against 2026-12-11, both marked "лучше". G's small move should stay out. With `--all --against 2026-12-10`, G appears too, marked "хуже", and every row names d1. `--day 2026-12-11` compares d2 with d1. There the only difference is the failed YA figure, so nothing passes: exit code 5 and empty output.

One case passes the server through `--database` on the command line, and the others get it through the options the runner builds. That way both routes to the server are exercised. I keep the cases in a table with the arguments, the expected code and the expected output. On failure I print the last argument and stderr, so a broken case is easy to identify. The header string is shared so the expected output stays readable.

The test pins the exact tab-separated rows, their order (YA, G, Alexa, which is column order), the comparison date for each figure, and the exit code. It also checks that all of this works with no local file. I am relying on default thresholds excluding a 2000 → 1900 move in G while including the other two. If that assumption is wrong, the first case will show it, and it needs a look against the default threshold settings.